Running a migration or script batch that creates, alters or drops a stored procedure through the T-SQL-to-SQLite translator goes wrong on SQLite. Procedure bodies only make sense for SQL Server. On SQLite such batches should translate to nothing and be skipped cleanly.

Right now translateStatement tokenizes the text and hands every batch to buildLevel. It then splits the nodes into statements and translates each one. A procedure definition such as CREATE PROCEDURE … AS BEGIN UPDATE …; DELETE …; END therefore gets treated as ordinary statements. The body's parameters like @id and the statements inside it are handled as if SQLite should run them. The result is either a rejection or SQL that means something else. SQLite runs a C++ counterpart of each procedure instead (the comment will point at db/sqlite/procedures.h), so there is nothing here to translate.

I could try to teach the statement splitter to recognise procedure bodies. A simple check up front is cleaner. If the first token is CREATE, ALTER or DROP and the second is PROC or PROCEDURE, I return an empty Translation before any parsing happens. Requiring at least two tokens keeps a bare CREATE from being misread. Callers probably already treat empty sql as "nothing to run", but that still needs a look. The test should check that a CREATE PROCEDURE batch with semicolons and a BEGIN…END body comes back with empty sql.